The sidebar unit loads its drag cursors from resources into the screen's cursor table at start-up and clears them at finalisation. It does this with its own hand-written loops, and other units that register resource cursors probably repeat the same code. This per-unit copying should give way to one shared, tested way of entering and removing a unit's resource cursors. The cursors must behave exactly as before: a missing picture shows the arrow, and finalisation leaves the table clean.

Right now the sidebar unit keeps a constexpr array of std::pair<TCursor, const char*>. StartSideBarUnit walks it and calls Screen->SetCursors with LoadResourceCursor(name). FinishSideBarUnit walks it again and sets each slot to nullptr. Any other unit that owns resource cursors probably repeats this pair of loops. That spreads the screen.h and resource_cursor.h includes and the nullptr-means-reset convention across units. I am moving it into a small shared header under platform/controls, resource_cursors.h, which offers a TResourceCursor element type plus EnterResourceCursors and RemoveResourceCursors over an array. The sidebar table then uses TResourceCursor with the same brace pairs, and both unit hooks shrink to a single call. The <utility> and direct screen/resource-cursor includes are no longer needed here. Other units with the same pattern should be checked and moved over too.

The edge cases belong in a test, not in each unit. After entering, a named cursor that exists must read back from Screen->Cursors as the loaded resource. A name with no resource must read back as the arrow from LoadCursor(IDC_ARROW). After removal, the slot must read as the arrow again.